The upgrade utility opens the delivered new version more than once: one open reads its header and a separate one flushes it. The delivery should be judged and flushed through a single open that holds it, and the Wine tests must still confirm the flush happens before the old version is removed.

Today the test `ReplacedDeliveryUnderWine` watches the folder for `IN_CLOSE_WRITE` on Varnica.new. It takes that close as the sign that the flush's handle finished. Once the utility opens the delivery only once, that handle is probably still held past the flush, so the close no longer marks that point. The sibling test that injects `fsync` and `close` faults also needs a fix. It should wait for one open of Varnica.new instead of two, and the delayed `close` should fire on the first call.

I'll watch for `IN_OPEN` on Varnica.exe instead and name the watch `removals`. That open is the attempt to remove the old version, which comes only after the delivery is held and flushed. While the old version still runs, that removal has to wait. The strace trace of `fsync` on the new version's path still checks that the flush really happened. I should make sure nothing else opens Varnica.exe after the watch starts, so the event isn't a false signal.